Printing trouble that shows up after the print dialog closes is reported in a modal box that the user has to click, and it is lost if the preview window closes first. It should instead be told without blocking, even after its window is gone, and a print that succeeds should say nothing. Other rough edges should go too. An open range such as "3-" is rejected and should mean "page 3 to the end". The page count in the "no such page" message ignores Russian and English number agreement. After printing went to a file once because the print system was away, the dialog keeps offering the file instead of the printer.

Today, once OK is pressed in the print dialog, the job is followed for a while and then whatever the queue says comes up in a QMessageBox. That covers a stopped queue, a held job and a device that does not answer. The price list tests hear all of this through a single box handler in PrintAndHear. The "followed briefly" row even shortens jobFollowMs to 1 so that a box saying the job is "still printing" or "waiting" appears. So every print not printed within the follow ends in a dialog the user must dismiss, and the telling belongs to the preview window that started the job. I want the job to outlive its window and report through the program's own print jobs, with problems reaching the main window's status line rather than a box.

That reshapes PrintAndHear. A box is still right before the dialog, when the print system is down or silent, so the helper takes a boxed flag and only then answers a QMessageBox. It also connects to the told signal on the program's print jobs and keeps the first text flagged as a problem. It waits until something has been heard and the modal answers are done, or until they time out, and it disconnects afterwards. The "followed briefly" row goes, because a job that is merely in progress is no longer a problem worth saying. The ok path in pagesOnQueue checks that the jobs go idle and that nothing was told at all. Since jobs now outlive a test, a cleanup slot calls ResetReportsState so no job carries over into the next test. The CreatedHook that pauses the server moves to the print jobs as well.

The dead-device row should be told with the queue's own reason, "принтер не найден в сети или недоступен". It should arrive before the program would report the queue as still connecting, so I bound it by deviceWaitMs instead of jobFollowMs. Port 9 may actually be open on some machines, so I take a port known to be closed from print_server instead. I also add a row where the queue is removed while the dialog is open. It must be told with "Причина: принтер не найден." on its own line.

In page parsing, "3-" should read as "from 3 to the end". The test computes the expected pages from the typed start up to the preview's page count. A dash alone stays wrong. "9-" on a shorter document must say that page 9 does not exist. The past-the-end message needs the count with the right noun form. In Russian that means 1 and 21 take "страница", 2 and 24 take "страницы", and 5 and 11 take "страниц". English should give "1 page" and "5 pages". I check this through ParsePages directly, switching the program language and restoring Russian with a scope guard.

The dialog's choice between file and printer needs care. When the print system was away, the only way offered was a file, and that forced choice should not stick. Once the server is back, the dialog should offer "PDF" again. A file the user picks on purpose over a live printer should still be remembered as the window's choice and shown as "Файл PDF" next time. The test covers both sides.

Around this, WindowPing is probably useful beyond this file, so I move it into a shared header. Beyond this file, the main window test should show that a job on a stopped queue, started from a specification window closed right after OK, still reaches the status line with its reason and leaves no modal behind. Picture prints should carry the project name in the job name, as documents already do.